A temporary ban can run down to 0 minutes left, for example when its time was exactly one map length, or it can already be at 0 when another server picks it up. Today such a ban still goes to the engine as "banid 0", both in the ban file written on the first run and when temporary bans are applied later. The engine treats 0 as a permanent ban, so a player whose temporary ban has run out ends up banned for good. A temporary ban with no time left should not reach the engine at all. The next run should finish it normally, and nobody should have to lift it by hand.

Two places hand bans to the engine. `firstRunBanFile` selects every row with `(status & 4) = 4` and writes "banid <time> <steamid>" into the ban file for each usable steam id. `updateAndDoTempBans` selects the rows of that kind this server has not yet dealt with, builds the same command through `applyAndMark`, and then marks the selected rows with this server's action bit. Neither place looks at how many minutes remain. A row with `time` at 0 therefore becomes "banid 0", which the engine reads as a permanent ban. That is correct for a real permanent ban but wrong for a temporary one that has used up its time.

A temporary ban is one with `(status & 8) == 8`. I want one small predicate that is true when that bit is set and the minutes are `<= 0`. Testing the bit matters: a permanent ban presumably also carries 0 minutes and must keep producing "banid 0". I'll use `<= 0` and not `== 0` so that a count that has gone negative is covered too. Both selects need `status` as an extra column so the predicate can see it. I'll also add a small `rowInt` helper, since the NULL-safe `StringEx(...).parseInt()` expression now appears several times.

I could filter these rows out in SQL instead. In `updateAndDoTempBans` that would be wrong. The marking update would still set the action bit on them, because its condition does not depend on `time`, yet those rows would never have been applied, and the select and the mark would disagree. Keeping the row in the selection and having the callback return an empty command lets `applyAndMark` mark it as dealt with without sending anything. I still need to check that `applyAndMark` really skips an empty command rather than passing an empty string to the engine, and I'll document that contract in its comment. Clamping the time to 1 minute would be another option, but it still bans a player who has no time left. In the first-run file I simply skip the row. That keeps both paths on the same predicate.

A test should set up two temporary bans: one belonging to this server with exactly one map length left, and one belonging to another server that is already at 0. The first run's ban file must contain only the ban that still has minutes. Later runs should show both bans being finished by the normal countdown and not left behind as permanent ones. Each run should still issue only the exec of the ban file.